A TDate carries a bool flag next to its int32 serial just to mark "no date", which pads each date past four bytes. Collections of titles hold many dates while returns are read, so a date should take only four bytes. Empty-date behaviour must stay exactly as today.

Right now TDate holds an int32_t serial_ and a bool temData_. The default constructor leaves temData_ false, and the private serial constructor sets it true. IsEmpty checks the flag, and Serial returns 0 when there is no date. Because of the flag the object is padded to eight bytes. The other work going on frees each detail line of a return once it is read, so memory per title matters, and a title probably carries several dates. My fix is to mark emptiness inside the serial itself, using a sentinel that no real date can reach. INT32_MIN lies far outside any calendar serial the type produces, which is days since 30/12/1899. I won't use 0 as the sentinel: serial 0 is 30/12/1899, and FromSerial(0) has to stay a real date, different from an empty one.

The default member initializer becomes the sentinel. IsEmpty compares against it, and Serial keeps returning 0 for empty. The defaulted operator== still works, because two empty dates both hold INT32_MIN. Code that relied on the old layout would need a look, but Serial still hides the sentinel. FromSerial(INT32_MIN) would now read as empty, which is acceptable only because the value is far out of range. Tests should pin down four things: sizeof(TDate) == 4; a default date is empty with Serial 0; FromSerial(0) is not empty and differs from TDate(); and the constexpr uses still compile.